When the pointer moves onto a greyed-out item in a menu opened from the menu bar, its status-bar prompt should appear, just as it does for enabled items. Today it does not show up reliably. The test that should catch this opens the Edit menu in a way users never do. When it fails, its message does not say which item was wrong.

The test finds the Edit menu and calls popup() on it at a fixed point. That is not how a user opens it: a real user opens it from the menu bar, and the bar then owns the menu's tracking. The test should drive the same path, so I keep the top-level QAction and make it the active action with setActiveAction(). The frame's eventFilter sends the disabled item's status tip. That fix is being moved onto a queued call, which fires after the menu has handled the event and cleared the status bar on leaving an enabled item. The queued call bails out if the menu or item is gone, the menu is hidden, or the item has become enabled. The loop's mouseMove followed by processEvents should let that queued call run before the check. That is probably enough, but it still needs a look.

On a failure, comparing QStrings in EXPECT_EQ gives a poor printout, and nothing says which entry failed. I compare currentMessage().toStdString() against the expected prompt and stream the item text into the message. The title tests in another file move to std::string for the same reason. The test should pin down both cases: a disabled item such as Undo shows its prompt, and an enabled one such as Select All shows its own.